The treemap page test and its small command-line tool have grown more than they need to. One page test opens a scratch file in the temp directory and hands a read-only stream to the page to provoke a failed write. That test depends on how the platform's stdio treats writes to a stream opened "rb", and it leaves the filesystem involved in a unit test. The escaping table also spreads the invalid UTF-8 cases over two entries. I want both files trimmed to the essentials, with escaping coverage kept as it is.

Right now `TellsAFailedWrite` creates a file under `std::filesystem::temp_directory_path()`, reopens it with "rb", builds a `TreemapPage` on that stream, writes one file and expects `Finish()` to return false. Whether a write to a read-only stream fails, and at which point it shows up, is probably up to the C library and its buffering. The test also creates and removes a real file. That is the only reason `<filesystem>` is included, so it goes along with the test. The tool still folds `page.Finish()` into its exit status, so a failed write still counts as a failure. It just no longer prints a message about it.

In the escaping table, the cut-short character and the overlong, surrogate and past-U+10FFFF sequences can share one raw string. Every invalid byte still has to come out as its own `\\xNN` escape, and the spaces between the groups keep them apart. One comment above the entry names all four kinds, which replaces the two trailing comments.

The tool gets the same trimming. `Walk` takes its name from `path.filename()`. `main` then overwrites the root's name with the argument as typed, which matters when a trailing slash would leave the filename empty. A file's count starts at 1 and is reset to 0 for a directory before its children are summed. The anonymous namespace becomes `static`, and the usage text and strerror report are dropped. A wrong argument count still exits with 2, and the combined `Finish()`/`fclose` result becomes the exit code. Without the usage text and strerror report, `<cerrno>` and `<cstdio>` are no longer included. I still need to check that `std::FILE` and `std::fopen` come in through the treemap page header.